When an account is deleted, the password-reset mails already written for its address stay in the outbox. They outlive the account they were for. Deleting an account should also take away the reset mails addressed to it, so nothing tied to the deleted user is left behind.

Today deleteUser first refuses when the sign-in is not recent. Otherwise it runs removeOwnData, deletes the session and deletes the account row in one transaction, then clears _uid. writeResetMail puts .eml files into the outbox, and nothing ever takes them away. I want a private helper in AccountService that removes the mails to a given address. The header comment on deleteUser should say the mails go with the account. The outbox belongs to this service alone, and each mail names its recipient on its first line. So I can match a file by reading that many bytes and comparing them with "To: " plus the address plus CRLF, with no full parse.

The account's email has to be looked up before the transaction, because the row is gone afterwards. The mails are removed only after the commit. A file that cannot be removed is logged and skipped, so it does not undo a finished deletion. An account without an email is skipped. The wrong-password counter for the uid should probably be dropped at the same time. A test should check that a deleted account's mails are gone while another address's mails stay, and that a refused deletion keeps them.